The round-trip benchmark that compares our link client against the reference client gives skewed figures against the test device. That device keeps a log of every request it receives. The log grows through the whole run and is never emptied, so the cost of keeping it ends up inside the timed slices. It weighs more and more as rounds go on, and more for the 8 KB chunk command than for the empty one. We want the timed rounds to measure only the clients talking to the device, with the device's bookkeeping kept out of the numbers.

Today `rates` warms both clients up for 200 calls each. Then, for each of `kRounds` rounds, it runs the link client and the reference client in alternating timed slices and takes the median of the per-round ratios. The test device runs in its own thread and keeps every request it took. Nothing empties that log between rounds, so it keeps growing while the clients are being timed. Whatever that growth costs lands inside the slices, and it gets heavier as the log gets bigger. Alternating the slices spreads this fairly between the two clients. Still, it adds device-side noise to both rates and shrinks the per-client rates.

I'll add a `betweenRounds` callback to `rates` and call it at the top of each round, before any slice is timed. In `main` I pass a lambda that runs `device->clearLog()` on the device's thread via `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking call means the clear has finished before timing starts. It also touches the log only from the device's own thread, which matters if `clearLog` isn't thread-safe; that is worth checking. A deadlock can't happen as long as the device lives in another thread, not the one running `main`; I should confirm that too. I prefer a hook over having `rates` know about the device, because `rates` stays a generic timing helper.

The same lambda is passed for the raw device too. Clearing the test device's log there does no harm, since the raw device keeps nothing. The separate upload benchmark has the same problem: it grows the log by 16 MB and more per round. It should clear the log at the top of each round the same way. A check worth having is that per-round rates for the test device no longer fall as rounds go on.